Writing a journal line should not need the whole run. Today every recorded action builds its journal entry from the complete run object. Any code that records an action, and any test of journalling, therefore has to build or reach a full run, even though an entry only looks at the journal, the view, the pen and the feel. Journal entries should depend only on those parts. Recording must behave exactly as it does now: the same lines, the same state preludes, the same nesting, commits and writes. The form's handlers and the run's end rescue should move to the same narrower footing.

Right now `JournalEntry` holds a `Run&`. Its constructor bumps `run.journal->depth` and only the outermost entry records. A line starting "down " first calls `CommitWritten`. The constructor then notes the start time and computes a prelude with `ChangedStateLines`. That prelude is a client line when `clientSize` is set and the size differs from what the journal last saw, plus a view, pen or feel line whenever the value differs from what the journal last saw. The destructor decrements depth and skips the write if the entry was dropped or an exception is unwinding. Otherwise it adds the prelude, the `before_` lines and the line itself, then calls `NoteState`. After that an "up " line gets `CommitSoon`, and anything else that is neither "move " nor "down " is written. Nothing in this path reads anything from `Run` beyond `journal`, `view`, `pen` and `feel`.

The cost is coupling. This file, and every caller, depends on the whole run through `app/run.h`. The form passes `run_` into every entry, so a test of journalling needs a full run. `RunEnds` and `RescuePainting` have the same shape: they take a `Run&` but use only the planes, the journal and the message sink.

I'll give `JournalEntry`, `ChangedStateLines` and `NoteState` a `JournalOwners` that names exactly those four things. The form builds one as `journalOwners_` and passes it instead of `run_`. I considered passing the four pieces as separate arguments. That would make every handler in the form spell them out, and the two helper functions in this file want them together anyway. One small struct keeps each call site to a single token.

The journal pointer needs care, because a journal may begin or be dropped after the owners are built. If the owners copied the pointer's value, an entry could miss a journal that started later, or touch one that is gone. Its rescue counterpart, `RescueOwners`, holds `SessionJournal* const&` to the run's own pointer for exactly this reason, and `JournalOwners` probably should too. The view, pen and feel must likewise be references to the run's live values, not snapshots. Otherwise the prelude comparison would go stale. The destructor also has to read `owners_.journal` at destruction time, as it reads `run_.journal` today. Beyond this file, the form needs the new member and include, and the edit, view and exchange helpers move to their own narrow owners (`EditOwnersOf`, `ViewOwnersOf`, `ExchangeOwnersOf`). `RunEnds` stores a `RescueOwners` by value so that the `watched` pointer stays valid for the watcher's lifetime.

A test should build `JournalOwners` from plain values with no run. It should pin down the following. A nested entry records nothing. The prelude appears only when view, pen or feel changed since the last note, and it disappears afterwards. A "down " line commits what was written first. "up " commits soon, "move " and "down " stay in memory, and other lines are written. `Drop` and an in-flight exception both leave no line. Finally, a journal attached after the owners are made is still seen by the next entry.